The Rozrachunki menu needs an item for invoice footers. Users should be able to pick one of the footer text files kept under "stopa/", edit it in the editor, and save it back with F2. Footers can then be maintained without leaving the program.

The existing menu-item tests show the pattern for a file-editing entry. The print-file case opens a file, edits it and saves it whole. The oversized print file is refused. Rozrachunki probably has no entry yet that lists footer files. The new item has to sit at position 10 of the K_KONTRAHENCI screen under kRozrachunki. It should show a picker over the "stopa/" directory, and Enter should open the chosen file in the same editor used for the print files. I would reuse that editor path rather than build a separate viewer, so saving and the existing size limit behave the same way.

The test writes "stopa/zwykla.txt" with CRLF endings. It checks that the picker lists the file and that Enter shows its contents. It then moves to End, types "!", saves with F2 and leaves with Esc. What the test must pin down is the exact bytes on disk: the text "Dziekujemy za zakupy!" followed by "\r\n". That shows the line ending survives the round trip and the edit lands at the end of the line. The menu definition and the list of file patterns probably need updating elsewhere.